CGameLogic still owns the way a click reaches the gardener's tool commands. It carries HandleToolClick and CanActOnCell, and their definitions sit with the commands rather than with the class. The target-cell lookups and ReplaceGrassWithHole reach the garden's grid through the CGameWindowState singleton, or take it as a bare CMapCell pointer.

I want the tool-command entry points to live only in the tool commands. The target-cell and lawn-to-hole operations should be given the garden grid they work on. That makes CGameLogic's surface honest and lets tests drive these functions against their own grid state.

Right now CGameLogic's header declares HandleToolClick and CanActOnCell, but their definitions live in ToolCommandEntries.cpp next to the commands. A class API is defined outside the class's own files just to forward into the commands. PeekTargetCell and SelectTargetCell fetch CGameWindowState::Instance() and use its PeekCell and its grid.selectedCell. They never say which grid they act on, so a test can only steer them by preparing that singleton.

The cell selection now lives on the grid type. PeekCell and SelectCell belong to GardenGrid, along with the kSelect constants. I can therefore pass a GardenGrid reference into PeekTargetCell and SelectTargetCell and drop the window-state lookup entirely. SelectTargetCell then stores its answer in that grid's selectedCell, and PeekTargetCell keeps the selection as it was, because PeekCell restores it.

One option is to keep HandleToolClick and CanActOnCell on CGameLogic and point them at the new grid. I'd rather delete them. The commands already offer what callers need: a check that returns a result with an ok flag, and a click entry taking the state, the clicked cell, the grid and the world pixel. Whether the gardener stands in the pointer cell can come from IsGardenerOnPointerCell, which stays on CGameLogic. The class comment then just points at ToolCommands for clicks.

ReplaceGrassWithHole gets a GardenGrid& in place of the CMapCell* grid parameter. Its definition in CGameLogicFactory.cpp has to follow, and so does every caller of the changed signatures, probably the tick and the click path. Other code that used the removed CGameLogic members needs a look.

The tests should check a few things:
- A refused click queues nothing and shows no arrow.
- An accepted click queues the command with its click position.
- A second walk merges and moves the arrow.
- SelectTargetCell on a passed grid picks the row below a grown flower and a store's anchor.
- Without the hover marker, a hole's cell is its own target.
- The acceptance helper now goes through the command check instead of CanActOnCell.